The heat-log tests carry private copies of text helpers, one to split a log line into fields on slashes and spaces and one to split captured output into lines. The life-log tests probably need the same helpers. The shared helpers should be used so each test file stops duplicating that parsing.

Right now this test file defines `fields`, which breaks a line on '/' and ' ' and drops empty pieces. `linesOf` runs `writeHeatLog` into an ostringstream, checks that it succeeds, and then splits the string itself with getline. Both are generic text chores that have nothing to do with heat. The tool side is already merging the two log writers' argument parsing and line output, so the tests should share code in the same way. I'm putting the helpers in a test-tools header and including it here. `linesOf` keeps its signature and its EXPECT_TRUE, and only hands the output to `splitLines`.

The shared `fields` must behave exactly like the local one, including skipping empty runs between separators. `splitLines` must match getline, where a trailing newline adds no empty last line. Otherwise counts like the summary's `lines` would no longer agree. I'll also check that no leftover local definition clashes with the header's names in the anonymous namespace.